Two test files for the converter each carry their own copy of the code that starts the program in the background with its output in files, and waits for it. The copies have already drifted: only one of them can wait for a given text to appear in the output. Neither one cleans up after itself, so when an assertion fails early, a running copy of the converter can outlive the test. These tests should use the project's shared background-process support instead, with the same behaviour as now, including waiting for a text in the output.

Today this file defines its own Processo. It forks, sends stdout and stderr to files named from the directory and a caller-chosen name, and execs CVTORV_EXE with --console, --dir, --fluxo 1 and --forcar. espera() returns the exit status, or the negated signal number. saida() and erros() read the two files back. The run-on-a-copy test file has a similar struct, plus esperaSaida, which polls the output until a text shows up or the child exits. The project already has testdb::Fundo in the support code. It takes a folder and an argument vector, and it provides espera, saida and erros, a pid, and a destructor that kills a program still running. Processo has no destructor. When an ASSERT_TRUE on esperaVersao or esperaSaida fails, the test returns and leaves the converter running against its database.

My plan is to move these tests onto Fundo instead of giving Processo a destructor in two places. Each file gets a small programa(dir) that builds a Fundo with the same fixed arguments, so the call sites stay one line. The old caller-chosen names like "ref", "kill" and "rerun" go away. Which file names Fundo picks is its own business. The tests only read the output through saida(), erros(), or le(p.out) and le(p.err) in the other file. Fundo's saida() reads a member called out, so those last two should keep compiling, but I still need to check that err is also a public member.

Fundo lacks esperaSaida, so I'll add it there. The behaviour stays as before: 12000 polls with a 2 ms sleep, which is the 24 s the header comment states. It returns true as soon as saida() contains the text. If a non-blocking waitpid reaps the child, it sets pid to -1 and returns whether the text made it into the output before the exit. Resetting pid matters twice. The caller uses `p.pid > 0` to decide whether a kill is still needed. The destructor should probably also not signal a pid that has already been reaped and may have been reused, so I want to check how it guards that.

That pid handling creates a subtlety in ExactlyOneOfTwoCopiesRuns. The refusal message must name the process that ran, and the old code formatted rodou.pid after espera(). Fundo's espera() forgets the pid, so that value would be wrong. I'll copy a.pid and b.pid into locals before waiting and choose between them with aRodou. esperaVersao in this file still calls waitpid with WNOHANG on p.pid itself. I need to look at what happens to the Fundo after that reaps the child, so that a later espera() or the destructor doesn't act on a stale pid.

Nothing else in this file should change. The signal cases still expect exit status 1, the SIGKILL case still expects -SIGKILL, and the checks on the stored version reaching 45, the DESLIGA_TORV.QX marker and the ".criando" temporary file all stay as they are. The new include is tests/support/processo.h, and the header gains the esperaSaida declaration with its comment.

For tests, the existing suites are the pin. Every interrupted-run, signal, concurrent-run and copy-run case should pass unchanged, with the refusal message still naming the pid of the copy that ran. It would also be worth running a case where esperaSaida waits for a text the program never prints. It should come back false once the program exits, with pid set to -1, and no stray converter process should remain after the test ends.